The Operation menu needs one more transfer command, placed in the common part every system family shares, so users reach it whatever SysType is set. The startup check of the menu must follow, or it will report the longer menu as broken.

In profileValuesOfAnyKindAreSurvived, the startup test counts the Operation menu's actions under two profile states. With the default family it expects 7. After SysType is set to 12, it expects 5. The menu's shared head is 32791, 32792, a separator, 32793 and a separator. A new command, 33030, goes in that head right after 32792. It is probably tied to the machine choice now offered in the settings sheet, but that still needs a look. Because the head is shared, every family's menu grows by exactly one item.

So both counts rise by one, to 8 and 6. I keep them as plain counts rather than listing command IDs. This test is about odd profile values surviving startup, and the exact order is pinned in MainFrameTest: menusHoldTheItemsInOrder and operationMenuByFamily. Those, along with the busy-disable list, also need 33030 added, and the position-based text checks in settingsChangeFrom3To0RebuildsTheMenu move down one place.